In the prime-field build, the choice of whether a symbolic matrix's rows are coded on the elimination's team afterwards depends only on the number of rows. A matrix with many short rows therefore wakes the team even though there is little coding work. A matrix with fewer but very long rows stays on one thread even when the work is large. The decision should follow the actual amount of coding work, meaning the total terms across the rows. The team's chunking and the copies into the zone should only be paid for when they save time.

Today symbolic_build_matrix counts nrows as it pushes rows into the batch: the selected pairs' rows and the reductor rows found during preprocessing. At the end it chooses a coding team of up to min(nb_threads, 1024) when nb_threads > 1 and nrows reaches symbolic_rows_per_coding_team, which is 8192. The cost of coding a row is driven by its term count, not by the row itself. Row count is a poor proxy: cyclic-style systems late in a run have few rows with thousands of terms, and early degrees have many tiny rows. The overhead of the team's chunks and the copies into the zone then dominates.

I keep a running u64 entries total next to nrows. I add p->nb_terms where the selected rows enter and g->nb_terms where reductor rows enter, the same places max_terms is updated. The threshold becomes symbolic_entries_per_coding_team, a u64 defaulting to 1 << 22. It has to be u64 because the sum of terms across a large matrix can exceed 32 bits. Using max_terms times nrows is another option, but it would overestimate badly for skewed rows. The exact sum costs one addition per row. The comparison stays "greater or equal", and the single-thread and QUOR_INT paths still force team = 1.

The extern declaration in the header changes name and type, with a comment explaining that below the threshold the team costs more than it saves. The multithreaded test that sets the knob to 1 to force team coding on every matrix has to use the new name and restore the new default. Renaming rather than reusing the old name makes sure no caller silently keeps a row-count value. The test should still check that the basis from several threads matches the single-threaded one when every matrix is coded on the team.